When a program changes files in its own program folder, such as renaming or deleting an opened file, those changes run with the machine user's rights. If that folder is root's alone, they fail, or they leave files owned by the wrong party. Renames and delete-on-close of opened files should act there with the process's own rights, as the other file operations now do.

Today FileObject::RenameNow checks the handle's access and write protection, then renames with whatever rights the thread currently has. UnlinkOpenedName calls unlinkat on place_.parent's descriptor in the same way. Neither looks at Place::own. The rest of the layer now takes an OwnRights scope from the place it is about to change: CreateFileW, DeleteFileW, MoveFileExW and SetFileInformationByHandle all do. An opened file renamed or deleted through its handle would therefore still act as the machine's user inside the program folder. There it may be refused, or it may leave an entry whose owner is wrong.

I'll take a scoped OwnRights in both functions. In RenameNow it goes after the access and write-protection refusals, so those stay cheap. Since a rename changes both folders, the scope covers `place_.own || target.own`, matching MoveFileExW. In UnlinkOpenedName it is just `place_.own`. A test should rename an opened file out of and into an own place, and close a delete-on-close file there. Both should succeed, and the result should carry the process's ownership.